Fuzz targets and unit tests each reset the global g_RcInfo record their own way. Fuzzers call a fuzz-only helper, and gtest fixtures call a helper from a header in the production tree. I want one shared test-support way to return the record to a fresh state, optionally for a named model, so every harness resets it identically.

This fuzz target starts each input of at least two bytes by calling kvfuzz::ResetModelRecord() and then snapshots the record as the baseline. The other fuzzers call it too. Meanwhile the ConstraintList and ParamTable fixtures call ResetRcInfoForTest() from kvfiletool/fresh_record.h. That leaves two reset paths that could drift apart, and the library tree carries a header that only tests use. I'll put the reset in a testing/record_reset.h header as kvtest::ResetRcInfo, with an optional model name. The fuzzers pass kvfuzz::kModelName and the gtests call it with no argument.

Here the swap is one line plus an include. The kind-dispatch logic and the `before` snapshot stay as they are. Other callers need the same replacement, including the double reset in the rc round-trip fuzzer. Whether ResetModelRecord and fresh_record.h can be deleted still needs a look.

The test to keep is ParamTable's ResetUndoesRunTimeChanges. It should still pass through the new entry point: params, enables, nMax and the printer name all return to their defaults. The fuzzers should also still see a fresh record for the model name they pass.